The SQL in the loan-deduction check is built from many concatenated fragments, with `QString::number` calls spliced between literal pieces. That makes the statement hard to read as a whole and hard to compare against the database. I want each query to read as one continuous SQL template with its values filled in. The generated SQL must stay exactly the same.

Right now `deductedInMonthlyEntry` builds its count query by chaining several `_s` literals with `+`, interleaving the loan issue id and `BasLoan::intCompanyID`. You have to mentally reassemble the fragments to see the actual statement. I'll write the query as adjacent `u""` literals that the compiler joins into one template, with `%1` and `%2` placeholders. Then I'll fill them with a single multi-argument `arg()` call. I prefer this to tidying the concatenation, because the whole statement becomes readable in one place, and the same pattern probably suits the neighbouring loan queries.

The output must stay byte-for-byte identical, including the double space before `emhCancelled`. The multi-argument `arg()` substitutes all markers in one pass, and both values are plain numbers, so no stray `%digit` can be introduced. A test should pin down the exact SQL text produced for a sample issue id and company id.